The screenshot suite shows the film window only when everything works. Printing all films can now fail with a message that says why, but no screenshot shows that message. I want shots of the real film window's failure message for two cases: too many films for one print, and a temporary folder with no space left. Reviewers and translators need to see the actual dialog text and layout. Both shots should come from the real print path and leave the process unchanged for the shots that follow. The existing main film shot should look the same as before.

Today "film/main" does all of its setup inline. It writes two CT studies of six 128×128 slices and creates the SOPluginFilmWnd. It lists each study folder with a directory_iterator to collect the file names, then sends SOMSG_FILM_FILES. It pumps events until the Ostrel reports two sessions, then sets a 2×2 layout for all films. Any new shot that needs a loaded film window would repeat all of this, so I'm pulling it into a helper that takes the number of studies and returns the window.

While moving it, I'll take the file list from what WriteCtSeries returns instead of listing the folders afterwards. That avoids a second pass over the disk and keeps the file order tied to how the files were written. I need to confirm that the returned files member holds every slice path. Otherwise only the session-count wait changes, from a fixed 2 to the study count. The main shot then only sets its 2×2 layout, reads the HWND from the window and returns the same cleanup lambda. It keeps its static config because the window outlives the shot body.

For the failure shots I want the message the window itself raises, not a hand-built box. So the failure helper opens one study and sets a 1×1 layout for all films, which gives six films. It applies a fault, registers an OnModal handler for CMessageBoxUI, and calls Print(true). The handler pumps briefly, saves the box through ctx.save and closes it with IDOK. I then pump until the box has been seen and Generating() reaches zero, bounded at 3000 rounds of 20 ms so a broken case cannot hang the run. After that I undo the fault and destroy the window. I return an empty Window, as SaveModal does, because the image was saved from inside the modal. The config can be a local unique_ptr here since the window is gone before the helper returns. If the session is missing I return nothing rather than crash.

The faults should reach the real failure reasons rather than the test-only render-fault injection. The render fault gives "could not be drawn", not the two messages I want. Raising the session DPI to 3000 makes each film 42000×51000 pixels, and six of those are more than one object holds, which should give the too-many-films text. Filling a real disk is impractical, so I stand in for a full temporary folder by lowering RLIMIT_FSIZE to 1 MiB, below one film. The mend puts the DPI back to 300.

The file-size limit has a catch. Writing past it raises SIGXFSZ, whose default action kills the process, so I ignore that signal first. The write then fails with an error the export can report. The mend restores an unlimited soft limit so later shots and anything else in the process can write normally. The signal stays ignored afterwards, which I should keep in mind.

The progress box will open during Print, and I only handle the message box. I still need to check that the progress box closes on its own when the generation fails, since the generation tests expect exactly that. For verification, both new shots should produce an image of the message box with its reason line, and the run should finish within the bound. "film/main" should render as it did before.